When a foreign lens file describes more than one configuration, lines written in the program's own lens entry syntax (for example "RD 77 1") that sit among the second configuration's lines are still run. They change the lens even though that lens holds only the first configuration. The file's own keywords on those lines are already set aside. Lines in the program's own syntax should be treated the same way. They should set nothing and should be reported together with the other lines that are not read.

Today import_lns_repair checks keywords such as OBJECT against g_lns.configuration, then turns the line into keyword_line(lns_fields(line)) and returns run. The filtering by configuration happens only later, in cmd_lns_keyword. If g_lns.configuration is not 1, that function either notes the line as ignored, when g_lns.configuration_unsure_line is set, or appends the line number to g_lns.other_configuration_lines. A line in the program's own entry syntax never reaches cmd_lns_keyword, so nothing stops it. It runs against the lens being built, which is the first configuration's lens.

I will move the noting into a small helper, line_of_other_configuration, and call it from both places so the wording and bookkeeping cannot drift apart. In import_lns_repair, after the keyword handling, any line that is not keyword_first, is not blank, and belongs to a configuration other than 1 goes to the helper and is skipped. Keyword lines still go through to cmd_lns_keyword as before. I gate at the line level, not in each of the program's own commands, because that one check covers every statement on the line, including ones after a semicolon.

There are some edge cases. A blank line, or one holding only spaces, tabs or carriage returns, must not be counted. The helper drops a line number equal to the last one recorded, so a line is recorded only once, however many of its statements reach the helper. A test should use a .len file with a second configuration, put an entry line right after a keyword line there, and expect both lines to be reported as not read.